Two keyboard test files each carry their own copy of the same small helper. It walks up from a widget to the nearest ShelfCard that contains it: cardOf in the Workshop window test, and shelfCardAround in the shelf test. The two copies can drift apart. The wanted outcome is one shared way for keyboard tests to find the enclosing widget of a given type, with the tests behaving exactly as they do now.

In this file, cardOf starts at the widget and follows parentWidget() upward, returning the first widget that qobject_cast accepts as a ShelfCard, or nullptr. The widget itself counts. Both drawer tests use it after the drawer closes, to check that focus went back to the card with the expected bundleId. The shelf test has a copy that is the same in every line but its name. The KeyboardTest namespace already holds press and describe for these tests, so that is the natural home for a single version. I make it a template on the widget type instead of a ShelfCard-only function. The shared header then does not depend on ShelfCard, and a later test can look up some other enclosing type.

The behaviour has to stay exactly the same. The widget itself must be tested before its parents, because shelfStopName compares the result with the widget to tell "card <id>" apart from a control inside a card. A null widget must give nullptr, since focusWidget() can return null. The existing assertions cover this: the QVERIFY2 on focused and the bundleId comparisons in both files. Once the calls are switched over, both local copies can be deleted.